The test for the 開き直す (reopen) submenu only checks that the encoding rows follow the encoding table. It would still pass if the auto-detect entry went missing or moved, or if stray separators or commands appeared. It should pin down the submenu's complete contents.

Right now the test walks every popup in res.submenus and keeps only Command items whose id is above ID_FILE_REOPEN_AUTO and at most ID_FILE_REOPEN_AUTO + kEncodingCount. It then compares their action texts with the m_reopen captions from kEncodings. The order of the encoding rows is checked, but everything around them is ignored: the auto-detect command, the separator, and anything extra. Also, encoding-range ids in some other popup would be counted too.

I'd rather pick the popup whose first item is ID_FILE_REOPEN_AUTO and record every item in it, writing separators as "-". Then I compare against 自動判別(&A), a separator, and the table captions. Using value(0) keeps an empty popup from tripping the lookup; its default item probably has an id that won't match. If no popup qualifies, shown is empty and the comparison fails, which is what I want. A second matching popup would duplicate entries and fail too.